The speaker icon in the top corner of the game window is shown with a pointing-hand cursor, but clicking it does nothing. Clicking it should toggle sound, with the icon and the related menu state updating to match.

Right now build_controls creates Picture3 as a HotLabel with a pointing-hand cursor and loads speaker.bmp into it once. Nothing is connected to its clicked signal, so the control looks clickable but is dead. Subsystems already receives Picture3 together with mnu_hangki and mnu_hangbe, so it is the natural owner of sound state. I'll give it a speaker_click operation and connect HotLabel::clicked to it in the constructor, right after subsystems_ is created, so the pointer is valid. After the click I call refresh() so the window redraws.

Since the icon probably should change to match the new on/off state, I'll drop the one-time static speaker.bmp load from build_controls and let Subsystems set the pixmap. That check still needs a look, so the icon isn't blank at startup. A test should click Picture3 twice and confirm that the sound flag, the menu items and the pixmap toggle and then return to where they started.